When the editor ends without the user closing it, through a crash or a killed process, any map edits that were not saved are lost. When the editor next starts, it should offer to bring those unsaved maps back before it opens the files named on the command line, so the work is not lost.

Today startEditor creates the MainWindow, shows it, and opens any files passed on the command line. Nothing keeps unsaved work across a session that ends without closing, so those edits are simply gone. Keeping them needs a keeper tied to the window. That keeper has to learn when a map is written to disk, so MapDocument::markSaved now emits a savedMarked signal. Export pages also have to reopen as edited, which is why ExportWindow gains loadUnsaved. The recovery files presumably live under the XDG state directory. The benchmark's main therefore points XDG_STATE_HOME at its samples folder, so its editors do not touch the user's real state.

In startEditor I attach the keeper right after the window is shown and queue offerRecovery with a zero-delay QTimer::singleShot. I do not call it inline, because a dialog inside startEditor would block before the event loop runs. Queuing it also puts the offer ahead of the command-line files only if those files are opened later. How they are scheduled still needs checking, since the ordering depends on it. A test should pin down three things: recovered maps open before the named files, a saved map leaves nothing behind to recover, and a recovered page counts as modified.